Drawing decorative pictures into controls is slow, because every draw resamples the source picture to the control's size, even though the same few pictures are drawn at the same few sizes again and again. Repeated draws should be fast. A picture whose pixels change must still show its new content when it is drawn again.

Right now DrawResized copies the picture and calls ResizePicture whenever the size differs from w by h, so every repaint pays for a full resample. I plan to keep each resized result, keyed by the picture's cacheKey plus the target size, in a QCache whose cost is the byte size, so memory stays bounded. QImage's cacheKey changes when the pixels are detached and modified, so an edited picture misses the cache instead of returning stale pixels. The key only helps if callers hand in shared copies, so the built-in loader should decode each picture once and return that shared copy, not build a new QImage each time. I also convert cached results to a premultiplied or RGB32 format, because those draw faster. Pictures already at the target size skip the cache and are drawn as they are.

The test should draw a picture, fill it with a new color, and draw it again at the same size. It then checks that the canvas pixel shows the new color, which proves an edit does not reuse the old resized copy.